The shell mesh test only checks that each outer vertex's normal slot sits one unit outwards from the position. Any outward unit vector passes, so a change in how that direction is derived would go unnoticed. The test should pin the exact direction at every ring and segment vertex, against the spheroid the mesh really uses for it, so the mesh stays as it is now. A failure should name the vertex index that breaks.

Today the loop walks every entry of sphericalOuter.vertices. It checks that the position lies on the half-height spheroid, where x² + y² + 4z² has a root of 6.2. It also checks that the normal slot minus the position has length 1 and a positive dot product with the position. That is only a sign-and-length check. The mesh's actual rule is stricter: the offset is the unit vector towards the point at the same angles on a spheroid with radii 7.2, 7.2 and 4.1. That is not the surface's own geometric normal, so I want the test to state the rule exactly rather than settle for "outwards".

I'll index the loop up to shellRingCount * shellSegmentCount and limit the check to the ring and segment vertices, because those are the ones the angle formula describes. I'll recover the angles from the index. The ring is i / 16 and gives theta = (ring + 1) × 0.34906577777777775. The segment is i % 16 and gives phi = segment × 2 × 3.141592 / 15. Those literal constants are deliberate, so the expected values line up with the mesh's own angles. I'll build the 7.2/7.2/4.1 point and normalise it. Then I'll compare each component of the offset within 1e-5 and stream i, so a failure points at the exact vertex. The position check on the 6.2 spheroid stays as it is. Probably nothing outside this test needs to change.